The tool's commands each keep their own copy of a small error helper that prints "qel <command>: message" to standard error and returns 1. They also format numbers through a tool-local helper, even though the platform library already has a shortest-form number formatter. The cluster command should use the shared error reporting and the library formatter, so that all commands behave the same and there is only one copy of each to maintain.

Today the cluster command defines `Fail` in its anonymous namespace, and it writes "qel cluster: " plus the message to `std::cerr`. The pca and som commands carry the same helper with only the prefix changed. Numbers go through `ShortestNumber` in two places: the merge table printed by `RunCluster` (the heights column), and the top-axis label in `DrawDendrogram`, which is cut to its first 7 characters. I drop the local `Fail` and call the shared one, which the hull command already uses. I need to check that the shared `Fail` still puts the command name in front of the message; if it does not, cluster errors would lose their "qel cluster:" prefix.

For numbers I call `QEL_platform::ShortestStr` directly and include `qel/platform/system/system.h`. I could keep `ShortestNumber` as a thin wrapper, but that keeps a second name for the same job. I make the same swap in pca and som. After that, `ShortestNumber` may have no callers left and could be removed, though that still needs a look.

The `substr(0, 7)` truncation of the axis label stays as it is. Tests should pin down that the merge table and the pca/som columns print values such as 0.1 and very large or small heights the same way as before. They should also check that an error path still returns 1 with the expected prefix.